When the app runs without a desktop theme, for example on the offscreen platform in tests or in a minimal session, the Breeze symbols the screens name do not resolve. Qt then looks only inside its resources and never in the system icon folders. Icons should load from the installed system themes in those environments too, so views render properly and icon lookups can be checked.

Right now `install()` sets the fallback theme to "breeze". It also makes Breeze the theme itself when `QIcon::themeName()` is empty or "hicolor". That only helps if Qt can find Breeze on disk. On platforms with no desktop theme, the theme search path holds only the resource location, so every named lookup fails even though the icons are installed under /usr/share/icons. I extend `QIcon::themeSearchPaths()` with an `icons` folder for each entry of `XDG_DATA_DIRS`. If that variable is unset I default to /usr/local/share:/usr/share, which is what the XDG spec implies. I skip empty segments and paths that are already present, so a platform plugin that already lists them keeps its order. I append rather than prepend so that existing paths still win. This has to happen before the theme and fallback names are set.

A test running under offscreen should check that each symbol the screens describe resolves to a non-null icon. It should fail if any name is missing from the installed theme.